When the monthly balances of an ordinary (non-single-sheet) account are asked for, the totals file on disk can stay stale or missing. This happens when the freshly summed values match what the cash book's loaded state already holds. For example, a year without movements leaves no totals file at all. Asking for an account's monthly balances should always leave its totals file rewritten from the month files, with zeros for a year without movements.

Today CalcolaSaldiMensili routes ordinary accounts through aggiornaSaldiConti. That function locks each account, sums the month files, and skips the write when the summed values match what is held in statoSaldi and saldiParziali is not set. The skip is decided against that loaded state, not against the file itself. So a year whose sums are all zeros can end up with no totals file written, even though the doc promises one "brought up to date". The cause is probably that "a missing file counts as zeros": zero sums equal zero loaded values, and the comparison never notices the file is absent.

I'd rather not drop the comparison for everyone. The batch refresh over many accounts benefits from writing only when a value changed. So I'll add a defaulted bool sempre to aggiornaSaldiConti and pass it down to aggiornaSaldi, where it bypasses the equality check. CalcolaSaldiMensili passes true, and other callers keep the old behaviour through the default. The partial-read guard that leaves a totals file alone still runs before the check, so sempre does not write from a half-read month file. Both header comments need updating. A test should check that a year with no movements produces a totals file of zeros, and that an unchanged file is rewritten when forced.